Drawing a preview, such as the pencil's stamp outline or a rubber-band line, and then erasing it leaves the drawing marked as modified. A saved drawing that is only previewed over should still count as saved. Otherwise a save writes a needless new file instead of saying it is already saved.

`CanvasSurface::copyPersistentToScreen` bumps `revision` whenever it copies a non-empty rectangle from the persistent image to the screen. That copy is how a preview gets erased, so it probably feeds the modified check. It changes what is on screen, not the drawing itself. The fix is to drop that increment. I will not try to undo a bump after the fact, or compare pixels. Drawing on the persistent layer should be what moves `revision`, though I still need to check that every persistent draw path bumps it on its own.

The existing test calls `d.canvas().repaint()` with no preview drawn first. So the case it claims to cover, "a preview erased changes nothing", probably never copied anything. I will draw a line on `Layer::Preview` before the repaint, then assert `!d.modified()` after the repaint and again after `d.snapshot()`. At the form level, a test should show that clicking Pencil on a shown saved drawing does not make it unsaved, while a real drag still saves a new file.